A device tree snapshot keeps every property of every object, and each property state carries two inline optional bounds. Most properties have no bounds, so this wastes memory across a whole device. Bounds should cost almost nothing when absent, and readers and tests should still get the same optional values.

Right now PropertyState holds minimum and maximum as std::optional<PropertyValue>. Each one reserves a full PropertyValue inline even when empty, and most properties are empty. I want to replace them with a small bound type that holds a shared_ptr to a const PropertyValue. An absent bound is then just a null pointer, and since the value never changes, copying a snapshot can share it. Converting from nullopt, from a PropertyValue and from an optional lets the existing places that assign bounds, such as storeRead, probably keep compiling. I still need to check that assumption. Keeping std::optional and only changing PropertyValue would not help, because the cost is in the optional's inline storage.

The catch is comparison. std::optional's mixed operator== would treat the new type as a plain value, so an empty bound would compare unequal to an empty optional. I am deleting that overload so misuse fails to compile, and callers go through optional() instead. ObjectAccess::read builds its output from optional(). The snapshot and device-link tests compare minimum.optional() and maximum.optional() against the expected optionals, and they should still check that a reply without bounds keeps the known bounds.